Two painting benchmarks each open a document and size its window to exactly 50 rows by 100 columns using the same hand-copied block of code. That block measures the frame's extra height and width, resizes, and processes events. It belongs with the shared benchmark frame. It should also fail cleanly when the document does not open, rather than crashing on a null view.

One benchmark's main and the other benchmark's Run currently do the same things in order. They call OpenEditWindow on the frame and take the EditView of the current sub-window. They compute extraH and extraW as the sub-window size minus the viewport size. They resize the sub-window to columns times cellWidth plus 4 plus extraW, and rows times cellHeight plus 4 plus extraH. Then they call processEvents. Neither copy checks whether the view exists before using it. I'll move this into ShownFrame as a method that takes a path, a row count and a column count, and returns the view, or null when the document did not open. ShownFrame already owns the frame and its show-and-process sequence, so it is the natural home. A free function taking MainFrame would also work, but then callers would still have to reach into shown.frame.

Callers then pass shown instead of a MainFrame reference. Run changes its parameter to match, and the mains no longer need their local frame. Each caller should bail out on null: main returns 1 and Run just returns. The header needs EditView.h and QMdiSubWindow. To check the result, a caller can verify that VisibleSize reports 50 rows by 100 columns after the call, and that a path that fails to open yields null instead of a crash.